With the cache on, every authorization check first looks on the connection for plenar's cache-invalidated notification, even when the same check was already answered yes and is sitting in the cache. The broker repeats the same few checks for every message, and that look costs several times more than answering a kept check. Repeated yes answers should get much cheaper. A change in plenar must still reach every check within a small, fixed time, and any check that was not a cached yes must still see a change immediately.

Today, when the cache is on, IsAllowed calls TakeNotifications and then builds the check key. Looking for the notification is a system call. For a check whose yes is already in allowedChecks_, that call is most of the cost of the whole check. The header comment promises that a change applies to the very next check, and that promise is what forces the look every time.

I want to skip the look only for a repeated yes, and only for a bounded time. I'll build the key first. If the key is in allowedChecks_ and now is before nextLook_, I answer without looking. Otherwise I call TakeNotifications and set nextLook_ to now plus kLookInterval, which I'll set at 100 microseconds. Skipping the look for every cached hit would leave no bound on staleness. Counting checks between looks would bound the number of checks, not the time, so a quiet broker could serve an old yes for a long while.

Denials and checks that are not cached still look first. So a new permission applies at once, and only a withdrawn yes can lag, by at most kLookInterval. nextLook_ starts at the clock's epoch, so the first check looks. I'll read Clock::now once per call and reuse that value for the counters log. The header comment must now describe the new rule.

Two tests depend on the old rule. CachedAnswersLastUntilTheChangeNotification needs a new case: take back a yes, sleep kLookInterval, then expect a denial and the matching number of new questions. KeptAnswersAgreeWithAskingEachTime needs a sleep after its reload.